Structure descriptions (structure.hjson) saved by Windows editors in the system's ANSI code page, for example 1250 on a Czech system, are not read correctly today. The Hjson file reader takes the bytes as UTF-8. Files should be read in the platform's default text encoding, and a file that starts with a UTF-8 byte order mark should still be read as UTF-8. When a byte is not a character in that encoding, the error should name the file, line and column.

Right now read_hjson_file reads the file's bytes and passes them straight to parse_hjson, so they are treated as UTF-8. On Windows a file saved in the ANSI code page carries cp1250 bytes, such as 0xE8 for č, and these do not come through as the intended text. The codec gains decode_platform_text. It decodes by the platform's code page, keeps UTF-8 as it is (byte order mark included) and maps cp1250 itself. So the reader should decode the bytes first and then parse. Putting the decoding in the reader, not in parse_hjson, keeps parse_hjson working on text.

A decode failure gives an OrvDecodeError with only a byte offset. I turn that into an OrvHjsonError shaped like the parser's own messages: line and column come from counting newlines before the offset, plus a note on the system's text encoding. The header comment and the structure.hjson doc need updating. Tests should cover a file in the code page, a BOM-marked UTF-8 file on every platform, and the orvtool test prefixing the mark on Windows.